The end-to-end tests that go through the service manager — fan model, helper model, helper controller — fail on machines where the bundled service manager tool can't be used as a privileged tool. They should skip there and explain why, not report a spurious failure.

Each of these end-to-end tests starts straight away: it builds the application or a `HelperMac`, sets up a rig or demo, and expects the bundled `CorvaneServiceManager` to register and run the daemon. When that executable can't serve as a privileged tool on the host, the failure surfaces later as a confusing assertion. The project already has `PrivilegedTools::check` and `PrivilegedTools::Refused(...).description()`, which probably already describe why a tool is refused. I'm reusing them, not writing a second ad hoc check in the tests.

I'll give `HelperMac` a `serviceManagerRefusal()` method. It returns that description, or an empty string when the manager is acceptable. Every test that depends on the manager calls it first and uses `GTEST_SKIP` with the message. The check has to run before `application()` or any rig construction, so nothing starts up half-way. Tests that don't touch the manager stay unchanged. The thing to confirm is that on a properly set-up machine the string is empty and the tests still run.